The fuzz property for the number reader checks the wrong thing. It only looks at entries that the entry check accepts, and it excuses any text containing a slash. What it should check is that the entry check and the formula evaluator agree. A character that the entry check calls unknown, and that is not part of the formula language, must also make the evaluator refuse the text. The formula language includes the wider blanks that other keyboards and pasted text now bring in. A mismatch here would let nonsense through the evaluator quietly.

Today the harness calls `CheckEntry(text)`. When the entry is `Usable()`, it requires that `EvaluateExpression(text)` is not NaN, with one loophole: any text containing '/' is exempt. That is a broad excuse, and it only tests the evaluator's success on accepted input. It says nothing about rejection. Field splitting elsewhere now treats the no-break, figure, thin and narrow no-break spaces as blanks. So I want the fuzzer to pin the more useful contract: when the checker reports `NumberProblem::UnknownCharacter`, the evaluator must also refuse that character.

I keep the `EntryCheck` result and act only when the problem is `UnknownCharacter`. I also require `entry.at < text.size()`, so indexing `text[entry.at]` stays in bounds. I exclude characters the evaluator legitimately accepts even though the number checker flags them. These are digits, '.', ',', 'e'/'E', '+', '-', '*', '/', space, tab, U+00A0, U+2007, U+2009, U+202F and the minus sign U+2212. For any other flagged character I require that the evaluator returns NaN. Parentheses are not in the set, so whether the evaluator takes any further characters still needs a look; otherwise the property fires falsely. The leading-number and amount length bounds stay as they are.